The command-line tool's power-supply readout disagrees with what the daemon reports. On a laptop with two batteries it shows only one battery's charge, and it decides which supplies count as system batteries and adapters by its own rules rather than the ones the daemon and charge control use. It also always reads the real system folder, so it cannot be pointed at a test tree. The tool should report the same charge and external-power state as the daemon's combined battery, and read from a caller-chosen root, so the two views agree and the readout can be tested.

Right now readPowerSupplies lists the fixed powerSupplyClass folder and walks each supply itself. It reads "type". For a "Battery" it skips any with scope "Device", and it also skips every battery after the first one that gave a percent. That percent is the "capacity" attribute, parsed by a local wholeNumber and kept only when it lies between 0 and 100. Every other supply that has an "online" file is treated as an adapter, and externalPower becomes true if any of them is non-zero. So a second system battery is ignored entirely. The rule for what counts as a system battery or an adapter is also a private copy that can drift from the one the daemon's battery entry uses.

I'd rather not patch the local loop, for example by averaging the capacities. That would still be a second implementation. It would weight two packs of different size wrongly and still disagree with the daemon. Instead I'll take the shared scan, scanPowerSupplies(env, root). The charge-limit code now uses the same scan, and PowerSupplySource builds its entries from that rule. For the percent I'll use PowerSupplySource::combinedBattery and read its "CurrentCapacity". That entry sums energies and capacities across batteries and derives the percent from the totals, so the tool shows exactly what the daemon shows. The private attribute and wholeNumber helpers then go away, along with the charconv include.

A few edge cases need care. externalPower should be set only when an adapter is actually listed, so a machine with no adapter folder leaves it absent rather than false. When there are no batteries, or "CurrentCapacity" is missing or not an integer, percent stays absent. If the scan itself fails, the snapshot stays empty, as it does now when the listing fails.

The signature gains a root parameter, so the declaration and every caller must change. Callers will probably pass powerSupplyClass, and each one still needs a look. Tests should use a fake root with two batteries and check that the percent is the combined one, not the first battery's. They should also check that a scope "Device" battery is ignored, that no adapter means no externalPower, and that an offline adapter gives false.